Margin class calculation runs the steps of every class one class after another on a single thread. Only the valuations afterwards are shared across the threads. With many classes, the other cores sit idle while the steps run. The steps of different classes should run in parallel as well. The visible behaviour must not change with the number of threads: classes before the first failing one are still finished in dispatch order, and the error reported is the one from the first class in dispatch order that cannot finish, whether the run uses one, two or four threads.

Today KlassenBerechnen builds each Klassenrechnung in a plain loop over the orders. Each step checks for abort first, then constructs the class and records where its valuations start in the common numbering. The first exception ends the loop and is kept in one exception_ptr. The classes built so far are still valued and finished, and the error is rethrown at the end. Because the loop is sequential, "the first failing class" is simply the one where the loop stopped, and that class is first in dispatch order. The cost is that the steps never use more than one thread.

A class touches only its own rows of berechnung and ausgabe1, so I can run each class's construction as its own task through u.parallelFuer. Each task writes only to its own slot of a vector of classes sized to the orders. A single shared exception_ptr no longer works, because several classes may fail, in any order. I keep one exception_ptr per class instead. Afterwards I find the first slot that holds an error, ohneFehler, and cut the class list down to the classes before it. This keeps the old rule that only classes before the first failure in dispatch order are finished. The prefix is computed from the error slots, so any later class that built fine is dropped too. Otherwise a later class would be valued even though an earlier one had failed. The abort check moves inside each task, and an abort is caught and kept like any other error.

The start offsets in beginn and the running total of valuations are then computed sequentially over the kept prefix, as before, so the common numbering does not depend on thread scheduling. At the end I rethrow schrittfehler[ohneFehler] if that index is within range. That is the first error in dispatch order, never whichever thread happened to fail first. One cost is that classes after the first failure may still do their steps for nothing. That is acceptable, since failure is the unusual case. The class comment should say that the steps now run one class per thread.

A test should build a portfolio with two classes whose steps both fail, each because of its own invalid settlement date. It should take the dispatch order from a clean run, and then check for 1, 2 and 4 threads that Rechnen fails with exactly one message. That message must name the date of whichever class comes first in that order.